The C++ sources in this library don't follow one consistent layout. Function bodies open their brace on a line of its own, and every short guard like "if (x) return {};" is split across two lines. Other files indent switch case labels differently from the rest of the code. This makes files like the image-data and URL/image-cache helpers longer and noisier than they need to be, and it makes reviews harder. I'd like these files reformatted to a single house style, with no change in behaviour at all.

Right now the file with ImageData and the loading helpers uses Allman-style function braces. The ImageData constructor, ImageData::fromImage, localPathForUrl and loadCachedImage each put their opening brace on its own line. Every early-out guard is also written as an if on one line and the return on the next. That covers the width/height check, the empty-URL and local-file checks, the scheme-empty fallback, the path-empty and not-a-file checks, the cache hit and the null-image check. Other files in the same set follow the same habits. Some of them also put short switch cases on one line with the case label flush with the switch, as in TextStyle::pixelSize, Label::alignmentFlags and toMediaError. None of this is wrong, but it is inconsistent with the layout we want, and it spends two lines on every short guard in simple guard-heavy functions.

I'll apply the change mechanically with the project's formatter rather than by hand. Hand-editing many files invites slips and would drift again the next time someone touches them. The target layout attaches braces to the function signature and keeps short if-return guards on one line. It gives each case label its own indented line with the return beneath it. It also lets a call like the remove_if/erase in dropDeleted join onto one line where it fits. In the ImageData constructor, the chained ternary that picks the QImage format gets re-aligned, so the "?" of the RGBA branch lines up two columns further right. The operands themselves stay the same.

The thing to be careful about is that this stays purely whitespace. The ternary's order of conditions is unchanged: Premultiplied, then RGBA, then RGBX. So are the asset-scheme path handling, the 64 MiB cache budget with its "cost in bytes" comment, and the cache key built from path, size and modification time. The exhaustive switch in toMediaError must keep its trailing Internal fallback outside the switch. Other files touched by the same formatter pass need the same scrutiny, and the remaining files probably still need a look so the whole tree ends up uniform.

No new behaviour means no new unit test. The existing tests should pass untouched, and I should check that the build still compiles cleanly. What's worth pinning down is that running the formatter again over these files produces no further edits. That way the style holds from now on rather than regressing.